The loan editor and the code around it still use cryptic pinyin-abbreviation names. Header fields are called jdEnd, finStu, zjCode, fdjx, yingHTotal and yiHTotal, and schedule lines use payLX. Methods are called ReadyData, SaveData, saveButton and CheckYD, and the names copy a naming style from old screen code. Anyone who doesn't already know the abbreviations can't easily read or review the logic. The finish state is also a plain int that any number can go into. I'd like the loan editor, and the financing editor alongside it, to read in plain English with clearer types, and to behave exactly as they do now.

Right now LoanEditor::ReadyData sets the mode, loads or starts a record, and marks it read-only when header.finStu == Finished. After that the editor works on pinyin-named fields: jdEnd for the end date, zjCode for the customer's ID number, fdjx for the tiered-interest switch, payLX for a line's interest due, and yingHTotal/yiHTotal for the due and repaid totals. Saving runs through saveButton, then saveSteps, then SaveData. Along the way it calls CheckYD, m_store.CheckBillID and AutoCalc. None of this is wrong, but you can't read it without a glossary, and FinishState is an unscoped int enum that converts freely.

The model header is being renamed at the same time. Fields become endDate, idNumber, tieredInterest (now a bool), finishState, totalDue and totalRepaid. FinishState becomes an enum class, and the schedule line fields get the same treatment. So this file has to follow. Every comparison and assignment of the finish state needs the qualified FinishState::Finished now, because the scoped enum no longer sits in the enclosing namespace. The field renames are mechanical. The logic stays the same: extendEnd only moves endDate forward when the new end is later, and saveSteps still checks the schedule first, then asks the finish question, then saves.

For methods I'm picking names that say what they do. ReadyData becomes open, SaveData becomes save, and saveButton becomes confirmOrSave, since it either asks about a repayment or saves and shouldn't be named after a widget. CheckYD becomes scheduleRefusal and CheckBillID becomes billIdRefusal, which matches the existing saveRefusal helper that returns an optional message. AutoCalc becomes loanTotals. I could have left the store and helper names alone and renamed only the editor's own members. But the call sites here would then mix the two styles, so I'd rather rename the free functions and the store method too, and update all their declarations.

One thing to watch: setTiered still assigns on ? 1 : 0 to a field that is now bool. That compiles and gives the right value, though a plain assignment of on would be tidier. The header model also makes rateType a RateType defaulting to Day instead of an int 0, and givenUp a bool. Anything that binds or loads these fields to the database, or compares them to ints, needs a look, because a scoped enum won't bind implicitly. The line loader shows the pattern: it now casts the state column to RepaymentState and reads the late-interest flag as != 0.

Beyond this file, FinancingEditor gets the same renames. Its rzEnd becomes endDate too, so the two editors line up. Headers, the store's billIdRefusal, and any UI code that calls ReadyData, saveButton or SaveData on either editor all need updating, or the build breaks. That's useful here, because the compiler will point at every stale caller.

Tests should pin down that behaviour is unchanged. Opening a finished record makes it read-only and an open one doesn't. Saving a fully settled schedule asks the finish question and stores FinishState::Finished, while refusing the question aborts the save. save() writes loanTotals' due and repaid values into totalDue and totalRepaid. A duplicate bill ID is refused with the store's message. repayEarly that pays everything off marks the record finished, and a partial one shows the plan panel. A stored record should also round-trip the finish state, tiered flag and line fields unchanged, since the column order must not shift.